Every time a fiber waits on a socket, the scheduler re-registers that descriptor with epoll. Long-lived connections are waited on again and again: client connections, and pooled server connections in particular. Each of those waits pays a system call before it can suspend, and returning a connection to the server pool adds another readiness probe. Sockets whose owner reliably announces that they are about to close should keep their readiness registration between waits. Repeated waits on them should then cost no registration call, and descriptors nobody vouches for should behave exactly as today.

Today fiber_poll walks the distinct descriptors of a wait and builds a one-shot epoll event keyed by the wait's generation and the fd. It tries EPOLL_CTL_MOD and falls back to ADD on ENOENT. It then records the fiber and generation in the carrier's watches. The one-shot form is deliberate. A registration left behind can never fire for whoever later gets the same descriptor number, and carrier_main ignores events whose generation no longer matches or whose fiber is not waiting. The price is at least one epoll_ctl per descriptor per wait, however often the same connection comes back.

The registration can't simply be kept because the carrier never learns when a descriptor closes, and numbers get reused. So the owner has to say so. Socket's constructor will adopt the fd, and its destructor will release it just before close. I'll keep a table, indexed by fd, of atomic int16 entries recording where an adopted descriptor's watch lives. Zero means not adopted, one means adopted but registered nowhere, and two onward name a carrier. That caps carriers at 1024. The table is an anonymous MAP_NORESERVE mapping sized from RLIMIT_NOFILE's hard limit, at least 65536 and at most 1<<22 entries, so untouched pages cost nothing. Before the carriers start, or for an fd past the table, lookups return null and the fd takes the old fresh one-shot path.

For adopted descriptors the watch is kept level-triggered for reading. A wait whose events match what this carrier already has armed then returns without any call. Write interest stays one-shot, because a writable socket would otherwise report at every round. If the fd was last waited on by another carrier, I delete it from that carrier's epoll and add it here, then store my home. Re-arming a one-shot with MOD each time would save nothing, which is why reads go level-triggered.

A level-triggered watch with no waiter would report at every epoll round and spin the carrier. So when an event arrives for an armed watch and nobody waits, carrier_main deletes the registration, clears armed, and compare-exchanges the home from this carrier to "nowhere". The CAS only succeeds if the home still names this carrier. The generation check now comes first, and a fired one-shot marks the watch spent. The fresh path resets armed to zero. Release stores "not adopted", and the carrier's own record is trusted only while the table names it. The watches vector has to grow before registration, since keep_watch writes into it. The cross-thread deletion against another carrier's epfd still needs a careful look for ordering.

Around this, the pool can lean on the new behaviour. Add stops probing with poll(0) and only rejects sockets with buffered input; the taker's readiness check sees stray bytes or a server close. Find scans newest first and, within the first 8 matches, prefers one whose fd is local to the caller's carrier per fiber_fd_local. A stale pooled socket becomes routine, so protocol_start logs it at debug, not warn.

Tests should pin down several things:
- repeated read waits on an adopted socket issue no epoll_ctl after the first;
- waiting from a second carrier moves the watch and still wakes;
- an adopted socket that is readable but has no waiter does not keep its carrier busy;
- write waits still wake;
- a released and closed fd whose number is reused gets a fresh one-shot watch;
- fds outside the table fall back cleanly;
- fiber_fd_local reports true only on the carrier that last registered the watch.